Today the only way to open a library from a file read once and loaded from the very bytes that were checked is to test it against the digest of one of our own build's libraries. Other libraries also need to be opened this way, with a caller-supplied check on the content and its reason reported on refusal. Separately, libraries whose section header table points past the end of the file are refused, although loading never uses that table.

Right now open_verified opens the path through files::open_regular and reads at most `cap` bytes with read_fd. It then runs damaged_elf and compares mapped_digest of the bytes with `digest`, refusing with NOT_OF_THIS_BUILD on any mismatch. Only after that does it copy the bytes into a memfd (falling back to the file's own descriptor) and dlopen through /proc/self/fd. The digest comparison is the only part tied to our own libraries. I could pass a set of accepted digests instead, but a callable that takes the content and returns an optional reason is more general and lets the caller word the refusal. So I split out open_checked with that judge, turn open_verified into a thin wrapper that refuses with NOT_OF_THIS_BUILD, and add <functional> and <optional> to the header. I also update the header comment so it lists the judge's reason among the errors.

While I am in this code, damaged_elf's section-header bound goes. Neither the loader nor mapped_digest reads that table, so refusing on it rejects files that would load fine. The program header and segment checks stay. After the bytes are copied I clear and shrink the buffer, so a large library is not held twice in memory during dlopen. An empty judge would throw, so callers must pass one. Tests should check that the judge sees exactly the bytes read, that its reason comes back verbatim, that open_verified still reports NOT_OF_THIS_BUILD, and that a cut-off section header table no longer refuses the file while cut-off program headers still do.